In the RunnerMif on-disk test, the comment above the "Rename Variable Formats" case is two terse lines. The second only says the master-page and table-cell variables "follow," without saying what they follow. It should read as one sentence that makes clear they follow their formats, so readers understand what the case checks.

The comment over the "Rename Variable Formats" entry in ChangesExactlyTheStatementsItMustOnDisk makes two claims. First, the upper of two rows for Product wins. Second, the variables on the master page and in the table cell follow. "Follow" has no object, so a reader has to guess what those variables track. The expected statements, for example Rename("ch1.mif", "Product", "Produkt", 2), suggest the renamed format reaches variable uses beyond the format definition, probably including the master-page and table-cell ones.

I'll merge the two remarks into one sentence joined by a semicolon and finish it with "follow their formats." I'm changing only the comment. The test data, the file list "ch1.fm keep.mif names.mif" and the expected Rename entries stay as they are, so nothing about the test's behaviour changes.